Routines that look up lots in a deposit and unit equivalences each carry their own copy of the error handler that records the first failure not answered with Reintentar. The copies can drift apart. Routines that need this should share a single definition that behaves the same everywhere.

Today `LotesEnDeposito` and `Equivalencias` each build a lambda inline. The lambda wraps `Manejador(rutina)`, which passes the error to `db().TratamientoErrores`. If the answer is not `vb::vbRetry` and `Fallo` is still empty, it stores the error in `Fallo`, then returns the answer. The two copies are the same apart from the routine name. I'll add an overload `Manejador(const char* rutina, std::optional<ErrVB>& Fallo)` next to the existing one, declare it in the header with a comment on what `Fallo` means, and replace both inline lambdas with calls to it. The comparison with `vb::vbRetry` needs `platform/Operador.h` included here, or so I expect.

The lambda captures `Fallo` by reference, so the optional has to outlive the `PasoConReintento`. Both callers meet that today, because `Fallo` comes in from outside. A test should check three things: a retry answer leaves `Fallo` empty, the first non-retry error is kept, and a later error does not overwrite it.